The main window leans on a bag of optional hooks that other objects may or may not fill in: mouse-wheel hooking, unloading the child forms, clearing the preview picture, applying the saved sort order, and both save paths behind the "save changes?" question. When a hook is empty, its step is skipped without any sign. Saving before close can then report failure, and some menu entries do nothing. The main window should always do these steps itself, every menu connection should exist from the moment it is created, and tests should exercise the real window rather than substituted behaviour.

Right now FrmMain carries a public `ShellSteps Steps` member full of std::function slots. `Form_Load` hooks the wheel only if `Steps.HookWheel` is set. `Form_Unload` unhooks it, unloads the forms and clears the preview DIB, each only if the matching slot is filled. `LoadSettings` reapplies the arrange order through `Steps.SettingArrange_Menu`. `SaveInPlace` and `SaveAsChosen` return false unless `Steps.SaveOnly` and `Steps.SaveAs` are set. MainEvents fills the wheel slots, MainFileCommands fills SaveAs and ClearPreviewDIB, and the constructor fills SettingArrange_Menu and UnloadForms. Nothing I can find fills SaveOnly outside tests, so in the real program "Yes" on the save question probably always counts as a failed save.

The real problem is that a missing step fails silently. All of these steps have one obvious owner, and FrmMain already holds it: `events_->Wheel`, `menuHost_`, `fileCommands_->Commands`, `SingleyzPreview.SaveOnly()`, the free `ClearPreviewDIB()`, and `::SettingArrange_Menu` with `menuHost_->Rows()`. So the fix is to delete `Steps` entirely and call those owners directly. I could instead keep the slots and assert that they are filled. That would still leave a swap point that only tests use, and the old close test shows that tests had been using it to fake saving. Direct calls make the wiring impossible to forget.

`SaveAsChosen` can no longer live inline in the header, because `fileCommands_` is only forward-known there. I'll move its body into the source file as a call to `fileCommands_->Commands.SaveAs()`. `SaveInPlace` can stay inline and call `SingleyzPreview.SaveOnly()`. In MainFileCommands, only the FileDialog seam remains in the constructor. MainEvents stops registering wheel steps. It should also set `PreviewStep` unconditionally, since nothing legitimate sets it earlier.

While going through the menu seams I also want every one of them connected at construction. `FolderViewSelect` gets a lambda that forwards to `folderPane_`. That lambda must check for null, because the pane is optional: it is set through `SetFolderPane` and may never be set. I also want the search box on the image toolbar to drive the grid, probably because it does not today. To do that FrmMain takes on the `ToolbarSearchGrid` role and passes itself to `ImageToolbar` in the initializer list. Handing out `*this` during construction is fine only if the toolbar just stores the reference, which still needs a look. The initializer order should follow the declaration order so no warning hides a real ordering bug.

Edge cases: `Form_Unload` now calls `events_->Wheel.UnhookWheel` and `menuHost_->UnloadForms()` unconditionally. Both objects exist from construction, so this is fine, but unhooking when the hook was never installed should be harmless, and I should confirm it is. `LoadSettings` runs after the constructor, so `menuHost_->Rows()` is already usable there. If the arrange string is unknown, `::SettingArrange_Menu` returns nothing, and the sort is left alone as before.

For tests, the close test that replaced `Steps.SaveOnly` can no longer compile, so I'll drop it. In its place goes a test that creates the window and checks every `MenuSeams` entry except `ShellOpen` and `wallpaperSystem`, plus `ToolRows`, by name, so a missing connection shows up directly. The save-question behaviour should move to tests that drive the real window through the menu commands: Yes writes the turned picture to disk, a plain save opens no dialog, search narrows the grid, and Delete leaves the expected files. Any dialog that does appear should be cancelled and counted, so a test cannot hang.